When the framework has no resource module, the cost criterion's name string is empty, yet the search treats it as naming no criterion at all. An unnamed criterion should test the material cost in that case. Without that, a search with an empty-named criterion matches nothing.

CostCriterionName::Matches caches the text of string 32965 from FindFrameworkString. It then returns false whenever that text is empty, so without a resource module no criterion counts as the cost. The search test encodes this: a criterion named u"" with Condition::eAny finds 0 materials. I want the empty text to behave like any other name. Only a criterion whose name is also empty then matches the cost, so I will drop the emptiness guard and compare with EqualsNoCase directly. I considered a hard-coded fallback name such as "Material Cost", but the test should keep showing that this name does not match without the resource.

The test gets renamed and now expects 1 hit for the unnamed criterion. It has to clear results_ before the next search, since that search probably appends. The "Material Cost" criterion must still return 0. The class's comment should explain the new rule.